The opening-stock import test in the import check suite does not build: its setup is a stray fragment, not a real statement. It should create the goods it imports against and write the stock workbook, so the warehouse, goods and quantity checks actually get exercised.

The body of OpeningStockChecksWarehouseGoodsAndQuantity starts with a broken expression where the header list and data rows hang off a meaningless token. Nothing declares the workbook, so the test does not compile and the suite cannot run. Even with that fixed, the rows point at goods code A1. Without that code in the goods table, the import would probably reject every row as unknown goods, and the warehouse and quantity checks would never be reached.

I'll seed the goods table through runSql on db() with A1 and A2, both under GoodsType_no '0002'. A2 is probably used by rows further down. Then I'll build the file with the existing xlsx helper as stock.xlsx, keeping the header and rows as they are. This follows how the other tests in the suite set up data, and avoids a special fixture. The rows still need to pin down the intended outcomes: a named warehouse, a warehouse given by its code, an unknown warehouse such as 后仓, and a thousands-separated quantity like 1,000.